The decoder fixtures are meant to be checked by two reference unzip programs, 7z and unzip, not just one. Some valid Shrink streams are read one way by our decoder and differently by one reference, which either errors out or quietly extracts other bytes. Today the fixture folder cannot say so. The checker would flag these as failures, or we would have to drop the streams, though they are exactly the cases worth keeping. Each such fixture should record which reference disagrees and what it extracts, so the disagreement is checked rather than tolerated blindly.

Right now WriteFixture writes, for each case, a `.zip` with one Shrunk or Imploded entry. Next to it goes either an `.expected` file holding the original bytes or an empty `.damaged` marker, plus a fuzz seed under `seeds/shrink` or `seeds/implode`. For a valid fixture the entry's CRC is computed over `f.expected`. For a damaged one it is the CRC of `f.size` zero bytes, so a checker cannot pass it by accident. Nothing in the output can express "this reference reads it differently", and the header comment still points at the single-checker script.

The test data now carries a `Dispute` on ShrinkCase and HandMadeCase. It has a `reference` field, "7z" or "unzip", left empty when both agree with us, and a `reading` field that is empty if that reference reports an error. The writer needs to pass this through, so I'm adding a `dispute` member to Fixture and filling it from `c.dispute` for shrink and hand-made cases. ImplodeCase has no such field, so implode fixtures get `{}`. For a disputed fixture I'll write `<name>.disputed` holding the reference's name as bytes. When the reading is non-empty I'll also write `<name>.other` with what it extracts. Separate sidecar files fit the existing layout of one small file per fact, so the checker can test for existence without parsing a manifest.

The CRC needs thought. Suppose a reference extracts a damaged stream without complaint. If the entry still claimed the CRC of zeros, that reference would fail on its own CRC check. We could no longer tell "it decoded to `reading`" apart from "it choked". So when the stream is not valid and `reading` is non-empty, I'll use the CRC of `reading` instead. The reference's own CRC check then confirms it produced exactly those bytes, and our decoder must still reject the stream. Valid fixtures keep the CRC of `expected`, because our reading is the one that must match, and the disagreeing reference is judged by `.other` or by its error. An empty `reading` doubles as "reports an error", so a reference that extracted zero bytes could not be recorded as a distinct reading. I'm keeping to the convention the `Dispute` comment defines.

Other pieces have to move with this. The checker script is now named check_with_references.py, and it must read `.disputed` and `.other` and run both programs. That needs a look to make sure it matches these file names. The header comment here should list the two new sidecar files and name the new script.

A test should pin down a few things. A disputed fixture yields a `.disputed` file whose content is exactly the reference name. `.other` exists only when the reading is non-empty, and its bytes equal that reading. A damaged fixture with a reading carries the CRC of that reading, not of zeros. Undisputed fixtures gain no new files. Running the checker over the folder then confirms that each named reference really does err or extract `.other`, while the other reference agrees with us.